When the game moves the player with placeAt, for example during a talk while he is frozen, no position line goes to the log. Anyone reading the log still sees him where he was before. A placement should log a line giving the new position and the heading he now faces.

Today PlayerScript::placeAt zeroes the speed and turn rate, then logs a plain "placed at" text line. It never writes a position sample. A frozen hero doesn't emit positions on his own, so after a placement the last sample in the log is still the old spot. Whatever reconstructs his path from the log ends up wrong until he moves again. The fix is to call writePosition() at the end of placeAt, so the same kind of line the per-frame code produces records the new spot and orientation. Adding coordinates to the "placed at" text would be worse, because readers already parse the position lines and not free text.

The test belongs in the existing headless heading test. It places him at (12, 0, -30) with a 90° rotation about Y, then checks that the newest sample has x 12, z -30 and heading 180. That shows the quaternion is turned into the same heading convention the test already uses, the ATan2(-dz, dx) form, so a quarter turn left of the model's north reads as 180.